After I sort the record table by clicking a column header and then pick another day or month, the new rows show up in file order. The header arrow still shows the old column and direction, so it points to an order that is no longer on screen. I want each new selection to come in the order the header shows, meaning my last column and direction. Before I have ever sorted, rows should stay in file order.

Today `SetRecords` resets `order_` to the identity with `std::iota`. The header state in `header_` is left alone, so the images survive but the rows come in file order. `SortByColumn` works out the `SortType` from the column's `sortTag` and runs `SortRowOrder` over `order_`, fetching cell text through `CellText`. Nothing records which column and direction were chosen, so a refill cannot apply them again. I'll store the last column and direction in the model, using -1 for "never sorted". I'll move the actual sort into a private helper that both `SortByColumn` and `SetRecords` call. I could ask `header_` which column is active, but I'm not sure `SortHeaderState` exposes that, so two small members are simpler. In `SetRecords` the sort runs inside the reset bracket, before `endResetModel`. That means views never see the unsorted order and no layout signals or persistent-index remapping are needed. `SortByColumn` keeps its `layoutAboutToBeChanged`/`layoutChanged` handling.

The header comment for `SetRecords` needs to describe the new behaviour. I'm not sure `Clear` goes through `SetRecords`; if it does, sorting an empty set is harmless. The test should sort by depth descending, switch to a month view and check that only that month's rows come out in descending depth. It should then switch back and check all rows in that order, with the Desc image still on the depth column.